The 3D refinement stage sometimes makes the final routing worse, such as higher total overflow, yet its output always overwrites the layer-assigned result. The run should keep and write whichever result is better, with or without the stage, and report that choice clearly on the console.

Today writeLayerAssignedResult always prints "output routing result = …" and "output overflow infomation file = …" before calling graph.output3Dresult and graph.outputOverflowInfo. That is fine as a final write. But in refine3DAndWrite I want to measure the layer-assigned trees and write their files first, as a fallback held on disk. The stage's files replace them only when the refined result is better. If that early write prints its usual lines, the console claims the output twice, and the first claim may be misleading. So I give the function an announce flag that only gates the two console lines. Both writes still happen whenever the settings ask for them.

I default announce to true in the header so other callers keep their messages. The only caller that passes false is the early fallback write. Route3D returns whether the stage is kept, and refine3DAndWrite calls outputFile only in that case. How the ".ofinfo" report is handled when the stage is rejected still needs a look. A test should check that a rejected stage leaves the pre-stage routing file in place, and that a normal run still prints its output lines exactly once.